The little preview in the Windows screen saver settings dialog stays blank for this saver. When the dialog asks for a preview ("/p" followed by a window handle), the program exits at once and draws nothing. The preview should show the real battle inside that small window. It must not make a sound, change the display mode or ask for a password, and it should start quickly. When the command line carries no usable handle, or the platform cannot make such a window, the preview should do what it does today: nothing.

At the moment the RunMode::Preview branch of SaverMain just returns 0. The run mode parser recognises "/p" but nothing reads the handle that follows it. SaverApp has two ways to get a window. A full-screen one comes from services_.createWindow, and a plain one for --window comes from createPlainWindow, and the windowed_ flag picks between them. Neither can attach to a parent window. So the fix needs three pieces. The parser has to pull a decimal handle out of the command line. SaverServices needs a factory that makes a child window of that parent. SaverApp needs a preview flavour that reuses its whole startup and draw loop.

I'll hold the preview's parent in an optional previewParent_ and give SaverApp a second constructor that takes the handle and delegates to the existing one. That is cleaner than turning windowed_ into an enum. The --window rules resize the window and pick a window size, and the preview must do neither. SaverMain builds the preview app only when PreviewWindowHandle yields a value and services.createPreviewWindow is set. Otherwise it returns 0 before anything else happens, so no log file is written, just as today. The parser has to be strict. It rejects a zero handle, junk after the number, values past 4294967295, and a "/p" that is not the deciding switch, such as "/s /p 5".

Inside StartUp several things differ for the preview. The password gate is off, because only the host dialog ends a preview. The window comes from createPreviewWindow(*previewParent_). The glSystem null check stays in place for both paths. In StartWindowSystem I force useMP3Audio_ to false so HookUpMusic never runs. I skip KeepDesktopResolution and ChangeResolution, because the preview shares the desktop with the dialog. fillWindow_ is set so the configured picture is fitted into the host's size. After the window system succeeds I return true before sound_.StartUp. If I didn't, soundDeviceRequired could fail the preview, or it could open a device the preview has no use for.

Load time matters in a window a few hundred pixels across. When loading battle files I pass a fixed texture level of 2 in place of renderer_->TextureLevel(), which leaves out the two largest levels. It is worth a look whether level 2 is valid for every installation's textures. It probably is, since the renderer already picks levels in that range.

On the platform side, WinMain has to supply createPreviewWindow. It converts the handle to an HWND and records saverWindow so the sound-output lambda keeps working. Win32SaverWindow gets a parent. With a parent it refuses ChangeDisplayMode, does nothing on RestoreDisplayMode, creates a child window, and in Show leaves activation with the dialog. Message polling also needs care. Keys and mouse must not end the preview, and the loop should end when the parent window goes away. I still need to check PollMessage for that.

The tests should pin down the following. The parser's accepted forms are "/p 123456", "/p:123456", "-P  77 " and "/x /p 4294967295", and its rejections are the bad cases listed above. A SaverMain run with "/p 65630" should pass exactly that handle to the factory and draw several frames. It should make no mode requests, open no sound output or music player even with sound FX, MP3 and soundDeviceRequired all set, and write a log whose window section leads straight into the OpenGL section. The viewport should fit the 4:3 picture into the small drawable. A bare "/p", or a missing factory, should leave everything untouched and write no log.